Before its first deployment to a device, the program does not keep the access lists the device already had bound to the interface. Those lists should be saved, inbound and outbound, so a later rollback can bring the device back to how it was before the program first touched it.

This header declares CiscoSupport's static configuration readers. FindListNames picks names for new lists and UsedListNames collects names an allocation must avoid. Neither of them tells me plainly which lists an interface binds with "ip access-group NAME in|out", and that is what I need for the prior lists. FindListNames will pass over a bound standard list and choose a temporary name, so I can't reuse its output. I'll add a separate static reader that returns an optional name for each direction. The Juniper side gets a matching BoundFilterNames for unit 0's filters. In BuildDeployCommands, when mKeepPriorLists is set, I'll call it on interfaces.front() and pass on only the directions this deployment replaces.

The reader walks the interface blocks. It sets inBlock on each interface line and reuses BindingOf on lines no longer than kLongestBindingLine. If a direction has several bindings, the last one wins. A direction with no binding comes back as nullopt. Tests should cover an interface binding both directions, one binding only one, a binding under some other interface being ignored, and a mismatched interface name giving an empty pair. I also need to add <utility> for std::pair.